When the sound output cannot be opened, or fails while something is playing, playback just stops and shows paused. The user is never told why. They should get a message saying so, and it should be clear whether no sound server is running or the output itself could not open.

Today PlayerBase::playerOutputDidFail calls didPause, changeProgress and notifyStatus, so the panel shows the item paused where it was heard. The delegate learns nothing beyond the pause. With the audio back end no longer decided once for good and each open now able to fail, a press without a server just seems to do nothing. I want a new optional delegate callback, playerCannotPlay, that carries a reason string. I fill the reason in at the point of failure: when AudioDevice::knownBackend() reports None, it is the "no sound server" text, and otherwise the generic "output cannot open" text, both through NSLocalizedString. knownBackend never waits, which matters because this runs on the main thread. A nullopt answer (no contact yet) falls to the generic message.

I call this after notifyStatus so the paused state is already shown when the message comes. The panel presents an alert and refuses to stack a second one while the first is still showing. Tests should cover two cases: with no server, a play produces exactly one playerCannotPlay with the no-server reason. With a server that cannot open the output, the generic reason appears and nothing follows as an end of the item.